When the main window moves to a monitor with a different scale, the form is laid out again for the new DPI, but the picture on screen can still show the drawing made at the old scale until something else forces a repaint. The result is stale, wrongly sized content right after a DPI change. What is wanted is that a DPI change always leaves the visible picture matching the fresh layout. The DPI value on the document should also be read-only to the rest of the program, so that it changes only through a new layout.

In onDpiChanged I take the document from commands_, remember the old DPI, and call document.layOutFor with the new value. Then I rescale scrollX_ with mulDiv so the same part of the picture stays in view, and unless placing_ is set I move the window to the suggested rectangle. Nothing here tells picture_ that what it holds was drawn for the old layout. Its cached rendering probably survives the change and gets shown again. The fix is to call picture_.invalidate() right after layOutFor. At that point the layout is new and nothing has drawn from the old one yet. I would rather do this in the window than have layOutFor reach into the view, because the model shouldn't know about the picture.

Separately, dpi on the document is a public field today, so any code could write it and desync it from the layout. I'm making it an accessor, dpi(), which leaves layOutFor as the only way the value changes. That touches every reader. In this file that is create, where the initial window size comes from mulDiv against dpi and the window is re-laid-out if WindowDpi differs. It is also onDpiChanged and scrollLine. PictureKeys::focusRect reads model.dpi for its focus inset and needs the same update. Any other readers still need a look with the compiler's help.

In create, when the monitor's DPI differs, layOutFor runs before the first paint, so probably no invalidation is needed there. Worth checking anyway. A test should cover this: lay out at one DPI, render, fire onDpiChanged with another DPI, and confirm the next paint reflects the new layout. It should also confirm that scrollX_ scales by new over old DPI.